A read that keeps only some entries of a configuration still fully builds every entry, locations and script included, before discarding the unwanted ones. That costs time and memory on large files when a caller needs just one profile. Callers looking up an account also want the single best match among several candidate names, not every name a filter accepts. And no read reports how many entries and locations the file holds. The wanted outcome: such a read builds only the best entry, walks past the rest with the same checks and error offsets as a full read, and reports the totals.

Today `LoadMatching` takes a yes/no filter. Without one it reads every entry into `m_items`. With one it reads each entry into a scratch `CTSUserDataItem` through its full `Serialize`, which allocates every location string and the script, then copies the scratch into `m_items` when the filter accepts the name. Memory stays bounded, but every dropped entry is still fully built. A caller wanting one profile has to filter and then choose among several survivors itself. Nothing reports entry or location counts, so the calling side has no totals to show.

I will replace the filter with a ranking function that returns a size. Zero means pass over the entry. Otherwise the lowest rank wins, and on a tie the first one read wins, so an entry is skipped when its rank is zero or not strictly below the best so far. Per entry, I read the type and name first, because the rank needs the name. A skipped entry is walked by two new helpers: `SkipLocations`, which branches on `kLastSchemaWithoutVisualOptions` exactly as the location reader does, and `SkipScript`. Both advance by stored lengths instead of building strings. A winning entry is built directly from the already-read type and name, and it replaces whatever `m_items` held before. I prefer this to reusing `Serialize` into a scratch item, because allocating only to discard is exactly the cost being removed.

The hard part is that the skip helpers must follow the layout the real readers consume field for field, across both schema branches. Otherwise a skipped entry leaves the archive misaligned, or it reports a different error offset than a full read would. I will also have `LoadMatching` return a tally of entries and locations that counts skipped entries too, on the filtered path and the full path alike. An all-zero ranking then becomes a cheap whole-file validation walk. The reader and the command-line caller need updating to pass the ranking and carry the counts out.

Tests should pin down the following. The tallies from the full path and from the ranked path with every rank zero must agree on the same input. The first of equal ranks must win, and a later lower rank must replace it. An all-zero ranking must leave `m_items` empty. Truncating the input at each offset must give the same error cause and offset on a skip as on a full read, for files in both the old schema and the current one.